Several tests each hand-roll the same waiting and counting helpers. There are local lambdas that count matching log lines, and copies of "drain the main queue" and "settle keychain calls". The duplication makes the tests noisy and easy to get subtly wrong. The tests should use shared helpers for these steps, and their behaviour and assertions should stay the same.

In the installation-ID test, a local `failures` lambda pulls every line out of the log capture and uses `std::count_if` to count those containing "I-ACS025038". The test uses that count three times: for the exact-one check, inside the pump predicate waiting for at least two, and for the final exact-two check. The same hand-rolled pattern shows up elsewhere. Keychain tests sync the operation queue, post a marker block to the main queue and pump until it runs. Analytics tests start the SDK and poll until the session reporter enables reporting. I want one named helper per idea so each test reads as intent.

For this file I let the log capture answer the question directly and call `capture.count("I-ACS025038")` everywhere the lambda was used. Its semantics must match the old lambda: it counts lines containing the substring, not total occurrences, or a line holding the code twice would change the results. That needs checking in the capture's implementation. The wait conditions stay as they are: `pumpMainQueueUntil` with 30, then `runFor(0.5)` before the exact counts, so a stray duplicate log still fails the test.